If the installed date stamp (DBdatumc.txt) carries a date further in the future than any edition could be published, the program trusts it. Every real edition then looks older than what is installed, so an update never offers one and the user is stuck with no clear reason why. At start, the program should say so plainly, giving the stamp's date and today's date, and say that any edition will be offered in its place. A later update should then be able to replace the stamp. Stamps dated today or within the normal publishing horizon must stay silent.

Today a stamp's date is taken at face value. If the stamp is intact but its date is far in the future, the program probably offers only editions newer than that date, which means it offers none. Nothing at start tells the user this is happening. The damaged-stamp rows already cover stamps that cannot be read. This case is different: the stamp reads fine and only its date is impossible.

I'm setting the limit at 56 days ahead of today. A stamp dated up to and including 56 days ahead is accepted silently, since an edition can legitimately be published that far before it takes effect. Anything later produces one start message. The message names the file, the stamp's date and today's date in ISO form, says that no edition is published that far ahead, and says that any edition is offered in its place. I could have the start delete or rewrite the stamp. I'd rather leave the file byte-for-byte untouched and treat its edition as untrusted, so the normal update path replaces it. That keeps the start free of writes, and it matches how the damaged-stamp cases hand the repair to an update. The update logic itself still needs a look so that an untrusted stamp really does let any edition through.

There is a knock-on effect in the fixtures. The new edition's stamp is currently dated 20270101, and with the test clock at 2026-01-15 that is far beyond 56 days. Once this check exists, the installed-after-update state in other tests would trigger the warning. I'm moving that date to 20260201, which is a plausible next edition inside the window.

The test should pin the boundary exactly, using the test clock's today of 2026-01-15. A stamp dated today gives no message. A stamp dated 20260312, exactly 56 days ahead, gives no message. A stamp dated 20260313, 57 days ahead, gives exactly the one message, with its full text including the CRLF between its two lines. In every row the stamp file must still hold its original bytes after the first window paints. Comparing the full list of shown prompts also checks that nothing else, such as a damaged-stamp complaint, fires alongside it.